The disk explorer window shows a stored disk's partitions in its tree and nothing more. When a disk holds LVM2 physical volumes, its logical volumes do not appear, so their files cannot be browsed or saved from the GUI. The command line and the mount already reach them. Logical volumes should appear in the tree after the partitions, labelled as "Logical volume vg/lv (kind)". A readable one should open like a partition, list its folders, and save a file whole, including when its extents span both physical volumes. The GUI needs this to match what the rest of the tool offers.

Today the explorer's tree builds one item per partition record through MakePartitionItem. Each label is the type name, type code and first LBA. A disk whose partitions are LVM physical volumes therefore shows its two partitions and stops there. The logical volumes inside are never reached, even though the disk listing and the mount tree can now read them. The gap is on the GUI side: it has to list logical-volume records after the partitions and let the user open one like any other partition.

For the label, a code-plus-LBA string means nothing for a logical volume. When record.scheme is PartitionScheme::LogicalVolume, I want the item to read "Logical volume %1 (%2%3)". That filling takes the group/volume name, then the kind, then ": reason" only when record.unreadable is non-empty. This keeps kinds that are not read visible, with their reason, instead of hiding them. I don't want a separate tree item type. Reusing the Partition item keeps opening and listing on the same path that already works for partitions. That path probably depends on the record carrying a readable source built from the volume's segments, which still needs checking where the items are opened.

The edge case that matters most is a volume whose segments are out of order across physical volumes. If the reader assumed one contiguous run, this is where it would break. A file larger than a single extent also exercises reads that cross segment boundaries inside the filesystem.

The test belongs beside OpensALocalExt4ImageWithTwoPartitions, using the shared LvmImage helpers. TwoLvmPartitions builds a group "orvwinvg", and the test gives it one linear volume "spread". Its first segment sits on PV 1 at extent 2 and its second on PV 0 at extent 1, so the volume is spread over both. I fill it with a 6M ext image that holds a roughly 4 MiB data/large.txt. MakeLvmDisk can skip when the tools are missing, and the test should GTEST_SKIP with the reason rather than fail.

The test then opens the disk with OpenVirtualDiskFile and opens root 2. It asserts three children under the disk item and that the third is labelled "Logical volume orvwinvg/spread (linear)". It checks that "data" is listed, opens that folder, selects large.txt and saves it, then compares the bytes exactly. That pins the ordering after the partitions, the label text, and a byte-exact read across segments.